The running program's own file date is read by looking the program's name up in the current directory. When the program is started from elsewhere, the date comes out as 0. It should give the real date of the program's own file wherever it was started from. It should also be callable from any thread, not only under the runtime lock.

Today ProgramFileDate searches the current directory for an entry named like the running program and returns that entry's date of last change. If several entries match, the last one listed wins. If nothing matches, it returns 0. Because it reads the current directory, which all threads share, the header requires the runtime lock. The root cause is that the function asks the directory instead of the program file itself. Starting the program from another folder silently breaks it. Other parts of the app are moving away from the current directory too: the favourite-page INI and the window INI now go through a data folder.

I want to resolve the program's own file directly, probably from the path that ProgramFileName already gets. I will return its change date as days since 1970-01-01 in local time, and 0 only when the system cannot tell. With no dependence on the current directory, the runtime-lock requirement goes away and any thread may call it. I still need to check whether callers take the lock only for this function. A test should run the program from a different working directory and check that the returned date is nonzero and matches the file's own date.